The settings page is built at startup only because the record card, the project view and the upload path all reach the project's settings through it. The page should be built only when it is first shown. Word-length checks, sending settings to the board and pin aliases should keep working without it.

Today TfrmSettings::ValidateWordLength(int) is an instance method, and SendSettingsToBrik works only on the page, because it calls the page's UpdateOptionsAndParams. So the main window has to create frmSettings up front. Then it hands the page to RecordForm, to the project view's SetSettingsPage, and to the upload's word-length check. Neither the index check nor the scratchpad update really needs the page's controls. The first only looks at the index and the attached board. The second only needs values that ReadUploadSettings can draw from any ISettingsValues. I considered reaching the page lazily from every caller, but that would still build it for an upload.

So I make ValidateWordLength(int) static and add a static overload taking TProjectSettings. I also add a static SendSettingsToBrik(const ISettingsValues&); the instance version forwards *this to it. Callers then pass Document->Settings() directly. The project view prefers its own settings pointer and falls back to the page. The view also needs a connection to the settings' Changed signal, so that aliases still update. The page factory takes over the locking, hint, history and observer wiring, and the destructor only unregisters a page that was actually built. Tests should check that an upload and alias display work, and that the page stays unbuilt.